Noding misses ends of edges that lie on another edge at a shallow angle or along the same line. Examples are T-junctions whose stem meets a boundary almost parallel to it, and boundaries that were digitised more than once. These places are not split. In the cell-wise noding, an edge that shares a vertex with the other polygon is never examined at all. The sweep can also leave duplicate segments over the parts where segments overlap. The result should match GEOS's noding of the same segments: each segment split at the other's ends, one piece over any common part, and no input lost.

Today `CellNoding::intersectEdges` handles a pair of polygons edge by edge. If B holds either end of A's edge, it skips that edge outright. For every other edge it asks `crossEdges` for a proper crossing. `crossEdges` refuses edges whose cross product is within the tolerance, treating them as parallel. So two cases are never split. One is a shallow T-junction, where the stem's foot sits inside another edge at a near-zero angle. The other is a pair of collinear edges that overlap partly or lie one inside the other. An edge that shares one vertex with B can still run along one of B's edges, and the early `continue` hides that too.

I will add a separate check instead of loosening `crossEdges`. The new `endsOnParallelEdge` covers exactly the pairs that `crossEdges` calls parallel. A guard with `!(... <= ...)` also sends NaN back to the caller. The check reports any end of either edge that lies within the tolerance of the other edge and farther than the tolerance from that edge's ends. It fills t and u the way `crossEdges` would: 0 or 1 at the end, and the foot's parameter on the other edge. That lets the existing splitting code after it run unchanged. At most one end of each edge is reported. When both ends of an edge lie inside the other, I take the nearer one, so the choice does not depend on which end a cell happens to hold. The hit takes the z of p0's edge start, as the header describes.

In `intersectEdges`, "held" becomes a flag rather than a skip. When it is set, or when `crossEdges` fails, I look through the reported ends in order. I skip any end whose hit lies outside the cell, and any that is near an end of the other edge (`isNearEnd` with `kNear`). I take the first end the receiving polygon may accept. The receiving polygon must not be Fixed. It must also not end up holding every vertex of the other polygon, because a later cell would then mark that polygon Removed. `completes` checks that through `m_store.holders`. The consequence is that an edge lying wholly along another keeps one end unsplit on the cell-wise road. The header comment for `intersect` has to say so, and that twice-digitised boundaries belong to the sweep.

For the sweep path, overlapping segments each leave one piece over their common part. After `weld`, pieces whose ends were a rounding apart can share both vertex indices. After `weld` I drop any segment whose unordered index pair has already been seen, deleting its polygon. The comment there notes that no cells list these polygons, since the index went with them, so deleting them leaves nothing dangling. That still deserves a look. `indices.value(0)` and `value(1)` are used, so a short polygon does not read out of bounds.

The test-side mirror `plainEdges` has to follow the same rule, including its own `completes` on `hasIndex`, or the comparison tests will diverge. A random generator of polylines along a few shared lines exercises this. Its vertices sit at random places along the lines, some are flagged Fixed, OwnHeights or Terrain, and stems leave the lines at shallow angles.

The main test should compare the sweep's pieces with GEOS's union noding for layouts along one line. These layouts should include overlap, containment, a shared end, exact repeats, and lines turned by angles that round points off the line. For those turned lines, compare against GEOS's result for the unturned set, turned. The cell-wise roads should match where no segment lies wholly along another, and should never lose part of the input.